Several test suites each build the same SQLite group database by hand: they open a named connection, run the schema statements, sometimes insert rows, then remove the connection. The copies have drifted apart, for example in whether they wrap work in a transaction or turn synchronous off. One shared way of creating a test group database with optional seed rows is wanted, so the suites stay consistent.

In this fixture, setup opens a QSQLITE connection named "setup" on hotdrill.kbt under the program folder. It executes every entry of store::schema_statements(), lets the connection go out of scope, and removes it. Only then does session.ADOConnection1 open the file. The sibling suites repeat this pattern with small differences. One sets PRAGMA synchronous=OFF first. Another inserts rows inside a transaction. The fixture file wraps everything in one commit and uses a connection named "fixture". I'm moving all of it into a support helper that takes the file path and an optional list of insert statements. That way seeding rows doesn't need its own variant.

Here I only replace the inline block with a call that passes the file path and no inserts, and add the include. The pragma on ADOConnection1 stays where it is, because it applies to the session's connection, not the setup one. The helper should probably batch schema and inserts in one transaction and always release its connection name, since two fixtures that reuse the same name would clash. A test should confirm the tables exist and that the session opens the file afterwards.